During a steady receive stream the hex display still refreshes from timer wake-ups that land between incoming blocks, so the program wakes up just to redraw on top of handling every block. At high block rates that overhead matters. Updates should stay spaced as they are now, and no block should wait longer than one spacing to be shown. In a stream, though, the refresh should ride on a block that arrives, not on a wake-up of its own.

Today readMyCom appends each block's hex to pendingHex. If displayTimer is idle, it starts the timer for spacing minus the time since lastDisplayAt, bounded between min(kBurstGatherMs, displaySpacing) and displaySpacing. In a continuous stream the timer is nearly always running when a block arrives, so each update comes from a timer firing somewhere between two blocks. That is an extra event-loop wake-up per update, even though another block is about to arrive anyway. I'll record pendingSince when the first unshown block starts a timer. The timer runs for min(kBurstGatherMs, spacing) after a quiet spell and a full spacing otherwise, so it is only a backstop: no block waits longer than spacing. While the timer is pending, a later block calls flushReceiveDisplay itself once spacing has passed since lastDisplayAt and the gather time has passed since pendingSince. The second check keeps a burst after a quiet spell from being shown piece by piece.

I need to check that flushReceiveDisplay stops displayTimer, or the backstop fires later with nothing to show. The new member belongs in the header. In the same spirit, confirmPendingWrites should return early when no write is pending, since it runs for every block. A test should pin down three things. In a stream, updates are at least spacing apart and happen on block arrival. A lone block after silence shows after the gather time. The final block of a stream shows within spacing.